When a conversion is killed partway through, the hidden temporary file it was writing beside the output stays in the folder for good. Later runs to the same output leave it there, so killed runs slowly fill folders with dot-files that users never see. When a later run starts, it should clean up hidden leftovers that belong to that output and were left by a dead run. It must not touch the hidden file of a conversion that is still running, and it must not touch any file of the user's that only looks similar.

Today HiddenName builds a name beside the output from the folder, a dot, the stem cut to leave room under NAME_MAX, a dot plus eight hex digits from random_device, and the extension. MakeNamedFile creates that file exclusively with mode 0600. Nothing ever looks for files of that shape afterwards. A run that dies before it renames or unlinks its file therefore leaves it behind, and the next run picks a fresh suffix and ignores the old one.

I'll split the naming into a helper that returns the folder, the "." plus stem head, and the extension. That way the same rules decide both what gets created and what gets swept. A matching name then has an exact length: head, dot, eight characters, extension. The eight characters must be lowercase hex. To tell "abandoned" from "in use", I'll have each run hold an exclusive flock on its hidden file for its whole lifetime, so MakeNamedFile has to take that lock when it creates the file. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file. It tries LOCK_EX|LOCK_NB and unlinks only if the lock succeeds and lstat still shows the same device and inode. That guards against the name being swapped between the open and the unlink. An age or mtime rule would be simpler, but it can't tell a slow live run from a dead one. The lock goes away exactly when the process dies.

The test should pin all of this down. One matching hidden file that nobody holds must go. One that the test itself holds with flock must stay. Near-misses must stay too: a non-hex suffix, a different stem, and the same stem with a different extension. Only the final output should be added, and the listing should show exactly that.